The frame log that the preload shim writes for the desktop game records only when each frame finished and how much work it took in total. It does not say how much of that work is presenting the frame. In this build that step covers the software renderer's drawing and the copy to the X server. Without that split I can't tell whether slow frames come from game logic or from presenting, so each logged frame should also report its presentation cost.

Right now the SDL_GL_SwapBuffers hook calls the real function and then takes `end` from now_ns(). After the first call sets things up, every later call writes "END_NS WORK_NS" to $ZEPPA_FRAME_LOG as long as the file is open and no write has failed. WORK_NS is end minus last_end minus the time the swapping thread slept. That number mixes update, drawing and the swap itself. The simplest way to isolate the swap is to read now_ns() just before real() into a `start`, and log end minus start as a third column. Taking it inside this wrapper measures exactly the call we care about, so it adds no extra hooks or state, and `end` stays shared with the existing columns. Sleeps counted through SDL_Delay probably don't happen inside the swap, so SWAP_NS should be a part of WORK_NS rather than overlap with the hold. I'll state that in the header comment along with the new format.

The 64-byte line buffer still fits three int64 decimals, the spaces and a newline, so the existing write-or-close handling is unaffected. Whatever reads these logs, probably the frames.sh benchmark side, needs to be checked so it accepts or uses the new column. A test should check that each line now has three fields and that SWAP_NS is non-negative and no greater than WORK_NS.